Several windows, among them backup and options, each build the same footer by hand: About, Help with F1, Close, and often a folder browse button that shows only a folder icon and has its own Alt key. Every window repeats the same declarations and layout code, so captions, shortcuts and button order can drift from one window to the next. I want one shared way to set up the folder browse button and the About/Help/Close footer row, so every window looks and behaves the same.

Right now each window's declareCommands declares its browse, Close, About and Help buttons one at a time through declare. Each Command carries its own caption and hint, F1 goes on Help, and the browse button gets a Face with an empty text and an Alt key. Each window then sets the SP_DirOpenIcon from its own style() and builds the footer row again inside layOut. BackupWindow is one example, with Alt+W on browse. That repetition is also why each window includes QStyle. I plan to put two helpers in this shared command file. declareFolderButton takes the hint, the key and the handler, fixes the caption as "Browse", and sets the icon from the window's style. declareFoot takes three FootButton values, each with a button, handler and hint, plus a list of extra buttons that go just before Close. It declares About, Help with F1, and Close, and returns an QHBoxLayout in this order: About, Help, a stretch, the extra buttons, then Close.

I return the layout instead of inserting it myself because each window arranges its page differently. That is why declareCommands changes to return a QHBoxLayout* and layOut takes it as an argument. The FootButton struct probably belongs in the header and still needs adding there. The windows can then drop their QStyle include. A test should check the captions, that F1 opens Help, the button order when beforeClose is empty and when it is not, and that the browse button keeps an empty text, its Alt key and an icon.